The compressor counts how many back-references and literals it writes, but those counts sit in private file statics that nothing outside the compressor can read or reset. Tools that want to report compression statistics across many calls need to read these counts and reset them to zero.

Right now compress_mini bumps block_count each time it writes a two-byte back-reference (distance and length packed into the pair), and literal_count each time it writes a literal. Both are static, under a comment saying they are for statistics only. Nothing reads them, so they are dead weight. Tools can't get at them either.

I'll make them plain globals, compress_block_count and compress_literal_count, declared extern in the header next to compress_mini. The header comment will say they accumulate over every call until the caller sets them to 0. I'm not adding a stats struct or an output parameter, because that would change the signature of compress_mini for every existing caller. I'm also not adding getter functions, since callers have to reset the counts anyway. The function never resets them itself, so totals add up across calls. Because the counters are bumped inside the loop, they probably also count work on output that is later thrown away, for example when the packed form is not the shorter one. The header comment should make that clear to readers. A test should zero both counters, compress text with a known repeat, and check that both counts move as expected. It should then run a second call and confirm the counts keep accumulating.